A texture that is drawn through the span rasterizer must hold packed colour texels. Today a grey picture, with one byte per pixel, passes the check and is read wrongly. Loading should stop with an error that names the picture. Alpha maps are never drawn and may stay grey.

AddUpdate_Texture now only calls check_texture, which stops on a null pointer, and returns its result. It never looks at the format. The spans read one packed word per texel, but a grey picture keeps one byte per pixel, so a grey texture would be read past its data or show garbage. The particle sprites now loaded from the QXP script are read as JPEGs whatever their names say, so this case is more likely. I keep the null check first. Then, if t->format is not 2, I call Debug_Error with the texture's name, bounded by strnlen over sizeof t->name because the name field may lack a terminator, followed by "is not a colour picture".

AddUpdate_AlphaTexture stays as it is, since alpha maps are never drawn. The test should build a texture named GREY.JPG, set its format to 0, and expect the process to exit with code 1 and that message. The same grey texture must still pass AddUpdate_AlphaTexture and return 0.